The Java editor has no line numbers, so compiler messages that cite a line number are hard to find. It also gives no help with braces: nothing shows which brace pairs with the one at the caret or flags a stray one, and there is no way to jump to the partner. The editor should show line numbers in a margin that the user can toggle on and off. It should highlight a matched brace pair, mark an unmatched brace, and offer a Matching Brace command.

CJavaEditor already sets up its look in SetupLook and its keys and annotations elsewhere, but it has no margin for numbers and does nothing when the caret moves. I plan to make margin 0 a number margin in the constructor and hook SCN_UPDATEUI to a private OnUpdateUi. That one handler fires after caret moves and text edits, so it can keep both the brace marks and the margin width current without touching keyPressEvent. The width depends on how many digits the line count has, with a floor so a short file doesn't widen the margin as it grows. I cache m_nLineDigits so the margin is only resized when the digit count changes. SetupLook and ShowLineNumbers reset that cache, because a font change or a toggle must force a resize. When the margin is hidden its width is simply 0.

For braces, a shared FindBracePair looks at the character at the caret and the one just before it, then asks CBraceMatch::FindPartner. UpdateBraceHighlight and GoToMatchingBrace both use it, so they cannot disagree. GoToMatchingBrace keeps the caret on the same side of the partner as it was of the original brace. It returns false when there is no brace or no partner within reach.

HighlightedBraces and BraceIsBad expose the state, so tests can check several cases. A pair should be found with the caret on either side of a brace. An unmatched brace should give the brace plus kNone and set the bad flag. No brace should give kNone, kNone. The margin width should grow when the line count passes into more digits. The settings, the app toggle and the source view's command routing also need wiring.